The image-cell delegate and the check-box-cell delegate in the grid each paint the cell's normal look (background, selection highlight and focus frame, with the text left out) before drawing their own content on top. Both carry their own copy of the same style-option setup and style drawing call. When one copy gets a fix or tweak, the other can easily be missed, and the two cell kinds start to look different when selected or focused. Both should paint their underlying cell in one shared way, so that future own-drawn cell types get the same behaviour without copying it again.

Right now, TImageCellDelegate::paint copies the option, calls initStyleOption, picks the style from opt.widget or falls back to QApplication::style(), and calls drawControl with CE_ItemViewItem. Only then does it work out the icon from Qt::UserRole and draw it. TCheckBoxCellDelegate::paint repeats the same sequence, clearing opt.text, and then uses the style and widget to draw its check box from the EditRole value. The cause is plain duplication, and both delegates inherit QStyledItemDelegate directly.

I want to pull the shared part into one helper that draws the cell as the view would, without text, and returns the style it used. The check box needs that same style for its indicator. A free function will not work, because initStyleOption is protected in QStyledItemDelegate. A small intermediate class that derives from QStyledItemDelegate can call it, so both delegates will inherit from that class. It only needs the inherited constructors, a Q_OBJECT, and a protected drawCellWithoutText. In the header the two delegates then change their base class, and their constructors initialise the new base instead of QStyledItemDelegate.

In the check-box paint, the widget now comes from option.widget rather than from the initialised copy. initStyleOption should probably leave the widget untouched, so this should be equivalent, but I'll confirm it. The image delegate must keep returning early when iconFor gives -1, after the background is drawn, just as it does now. A test should check three things: a selected or focused image cell and check-box cell still show the highlight and focus frame, no text is painted under the icon or box, and toggling the check box by click or space still behaves the same.